Drill mode today only says "Wrong, the correct awnser is …" after a mistake. There is no way to see a running score, no summary at the end of a session, no chance to retry problems that were missed, and no way to have problems read aloud for children who struggle with reading. These should be opt-in choices on a Drill tab in the Settings dialog.

At present DrillMode holds only the form, the event-loop yield helper and two build flags. A wrong answer produces a message box and nothing else, and no state outlives a single answer. To support counting, retrying missed problems and speech, DrillMode needs to hold the options and two pieces of session state: a tally and a queue of missed problems. I will give it setOptions and options(), so the program can push in what the Settings store holds at startup and again whenever settings change. I will also add read-only accessors for the tally and the missed queue, so tests can check them without going through the UI. Options take effect from the next Start, which avoids changing the rules partway through a drill.

The main edge case is what counts as leaving the drill. That includes choosing Exercise again, choosing "Create a test", pressing Exit and closing the window. All of these should go through a single leaveDrill. It shows the summary only when counting is on and at least one answer was counted, and then it resets the tally and clears the queue. Start also resets both. After each answer, countAnswer, showTally and sayProblem do the follow-up work. A test should confirm that there is no summary when nothing was answered, and that the summary appears once before the program closes.